Team lookups by name, space-stripped name or games-file code return a plain int, with 0 meaning "not found". Every caller has to remember that 0 is special, and a miss slips through silently wherever someone forgets the check. Team numbers are also passed around as bare ints, so nothing stops a stray value from being used as a team. Lookups should make a miss impossible to ignore, and a found team should carry its number, names and division with it.

Today teamNumber, teamNumberIgnoringSpaces and teamOfCode each scan their tables and return 0 when nothing matches. Callers then compare against 0 by hand. The ratings code checks visitor == 0 || home == 0, and the score-import planner stores a function pointer typed int(*)(string_view) with a comment saying "0 when unknown". Game keys there are tuples of four ints, so a visitor and a date can be mixed up without complaint. I want a small value type holding a number 1..32, with a private constructor. Instances then come only from static factories that return std::optional: ofNumber checks the range against kTeamCount, and named, namedIgnoringSpaces and ofCode wrap the existing scans. Defaulting operator<=> lets Team sit inside GameKey and std::map keys and be compared for equality. Accessors for number, name(season), abbreviation(season) and division forward to the existing free functions and league table, so those stay as they are.

I prefer this to keeping ints with a named sentinel, because a nullopt cannot be indexed into ratings by accident. The layout function pointers become optional<Team>(*)(string_view) and point at the static members. The index code unwraps with * only after checking that both teams exist. The ratings code can then rate Game values whose visitor and home are already Teams. Tests should pin down that ofNumber rejects 0 and 33 and accepts 1 and 32, that named stays case-sensitive, that ofCode ignores letter case and surrounding spaces, and that old-season names still resolve.